Benchmarks and tests that drive the sector-reading worker set the drive letter, jitter correction and overlap by temporarily overwriting the global application settings. Each read should take its own settings instead, so that harnesses no longer have to mutate and restore shared global state.

Today TimeWorkerRead builds a WorkerSettings guard. Its constructor saves Settings().DefaultCDROMDrive, DoJitterCorrection and OverlappingSectors, writes the requested drive, jitter flag and overlap into them, and its destructor writes the saved values back. ReadRun::Run then starts ReadSectorsThread, which probably reads those globals. The values are only coupled to a run through process-wide state, and the test support has to include app/app_settings.h. That is brittle for anything running reads concurrently or in a forked child. The guard could be kept and the globals left alone, but that keeps the hidden coupling, so I want the options to travel with the request.

The plan is to have ReadRun::Run take a const ReadOptions& and copy it into request->options. Every caller then builds a ReadOptions{drive, jitter, overlap} and passes it, including the other benchmark and the progress-dialog test through m_options. WorkerSettings goes away. The app_settings include here becomes base/app_settings.h, since the header probably moved, and that path still needs checking. Tests should pin that the passed options alone decide block layout and sync messages. This file should then exercise a two-sector overlap with jitter on or off.